Every field of an address record is currently an optional string. That includes the "is this the default" marker, and in practice it holds "1" or "0". Callers keep unwrapping fields with a text helper and parsing the marker back into an integer. Ids, names, district and city fields should read as plain strings, with a missing value meaning empty. The default marker should be a true/false value. Only the coordinates should be able to tell "absent" apart from "empty". With that, a record without a location is easy to detect, and display code stops converting back and forth.

Today AddressModel stores everything as an optional string. setValue maps "default" onto default_add and turns numbers into text. initWithDictionary writes default_add as the character '1' or '0' after comparing the integer form of the record's addressid with the session's current address id. Consumers then undo all of that. The table cell calls textOf on username and phone and parses default_add with ServerValue::integer to decide on the marker. AddressManager::lacksCoordinate unwraps lat and checks whether its decimal value is below 1. The optionality carries no meaning for most fields. Treating a missing text field as empty is exactly what textOf already does.

I'll make the text fields plain std::string and default_add a bool. lat and lng stay optional, because a record with no coordinate is the case that triggers geocoding. I'm adding a kFields table that reads from an AnswerValue, and it deliberately leaves out the server's "default" key: the session decides which address is current. The id comparison moves into isSameAddressId, which compares integer forms, so "012" matches 12. Two cases keep their current result. A record with no id counts as the current one when there is no current address, since both sides parse to 0. A server "default": "1" on some other id is still ignored. coordinate() and setCoordinate replace the hand-formatted lat/lng writes in the manager's geocode callback. The manager now takes already-built records instead of raw JSON. Callers of modelWithObject and of any textOf use still need a look.

The tests should check these points. District and cityid are empty when the server sends null or leaves them out, and lng stays unset. The default flag follows the session's id, including the numeric-string match and the no-id case. A default-constructed model has default_add false, lat unset, and district empty.